When another user or workstation renames or adds a resource, the scheduler here does not show it, even though the user has permission to see it. The permissions are stored under the new name. The resource stays hidden until the next full refresh. Re-applying resource permissions should pick up such renames and additions, so the user does not lose sight of resources they may view.

ApplyResourcePermissions clears the resource filter and walks ResourcesDataSet to build the viewable ID set. It then calls ApplyResourceSelection. The security tables it checks against are probably only reloaded on a full refresh. A resource that was renamed or added elsewhere therefore comes with permissions filed under a name this form's security data does not yet know, and it falls out of the viewable set. Re-reading the security tables on every pass would fix this but costs a round trip each time. Instead I remember the ID-to-name map from the previous pass, and I call frmDM_->RefreshSecurityTables() only when an ID is new or its name differs. The map lives in a new std::map member, knownResourceNames_, in the header, next to resourceListFiller, and the check gets a private declaration there too.

The map starts empty, so the first pass only records the names and never reports a change. If the dataset is inactive, I return false and leave the stored map alone. A deleted resource does not count, because deletion needs no new permissions. If every resource is deleted, the next pass sees an empty stored map and is again treated as a first look. The check reads rows by index through valueAt, so it does not move the cursor. It has to run before the permission loop, so that loop sees fresh tables. A test should pin down three things: no refresh on the first call, a refresh after a rename or an added ID, and no refresh when names are unchanged or a resource is only removed.